Several network test files each carry their own copy of a loopback helper: one that pumps clients until a condition holds, and one that joins a local server. The copies have drifted apart in timeouts, pause style and host string. The traffic test should use one shared loopback pump-and-join helper instead of its private copy, so the duplication stops and fixes land in one place. It should keep its 20-second wait.

In the traffic test, PumpUntil calls Update(0.001f) on each client, checks the predicate, and yields in a loop until a 20-second steady_clock deadline. Join enumerates hosts at 127.0.0.1 on the port, pumps until GetHosts is non-empty under Lock/Unlock, then calls Connect(0). The same logic sits nearly unchanged in the crowd test, the weapons test and the game-state test, and the net test folder has its own variant that sleeps 1 ms per round. The copies differ in pace, host and whether the deadline is checked before or after a round. The shared header is tests/support/Loopback.h, and the vehicle test support header now lives under tests/support too.

I keep the local PumpUntil and Join wrappers so the call sites don't change. They forward to testing_support with a file-level PumpPace of 20 seconds, so this file keeps its timeout. A bare using-declaration, as the weapons test has, would pick up whatever default timeout the shared helper has, and that needs a look. One detail is open: whether the shared loop yields or sleeps between rounds by default, and whether it checks the deadline before or after the predicate. The net folder's old version checked after, so it always got at least one pump round. A test should pin down that joins still succeed and that the 20-second bound still holds.